The command-line tool's `live` command can only print readings to standard output, and only for a fixed `--count` or until Ctrl+C. Users want to record a session straight to a CSV file with `-o FILE`, optionally continuing an existing recording with `--append`, and to stop after `--duration` seconds. Scripts want `--json` output from `find`, `count` and `live`. People opening CSV in a spreadsheet want `--spreadsheet`: a BOM and their locale's separators. A recording must never overwrite an existing file. A full disk must end the run with exit code 5.

Today `CliSession` treats `live` purely as a printer. `onLiveReading` formats either a CSV line from `csv_rows::liveLine(entry)`, decoded as Latin-1, or a human line with the time and three currents, and counts it towards `--count`. `find` prints `COM<n> <device>` and `count` prints a bare number. `read` hands the store to `OutputFile::write` with no say over the CSV's shape. `stop()` treats `live` without `--count` as a normal end. Nothing can keep the readings in a file without a shell redirect, and a redirect neither refuses to clobber a file nor tells a full disk apart.

I give the session a `Recorder`, created only for `live` with a non-empty `-o`, and start it in `start()` before the search and the deadline begin. That way a refused file fails at once, before any port is touched. I check for an existing regular file myself when `--append` is absent. The message then names the path and suggests `--append`. Pipes, devices and folders are passed on so the recorder can refuse them in its own words. I also connect `Recorder::stopped`: a non-empty failure means the disk or file gave out mid-run, so the session finishes with `kExitNotWritten`. The file then ends at its last whole line.

Ending the recording belongs in `endWith`, after `core_.shutDown()`, wrapping the exit code from `lastStep`. Every exit path then closes the file once. A failure at close overrides the code with 5. Otherwise the session says how many readings went to which path. I could have stopped the recorder inside `finish` or `stop`, but that would race with readings still arriving before the instrument is shut down.

`--duration` is a single-shot precise timer, like `deadline_`, started in `start()`. Reaching it counts as success, just as reaching `--count` does, and `endWith` stops it. `stop()` has to change too. Only `live` with neither `--count` nor `--duration` treats a signal as its normal end. With either limit, a signal before the limit falls to the other branches, which the header describes as ending stopped.

The CSV form is fixed once per run in a const `csvForm_`: spreadsheet-style for the local locale, or machine form. It is passed to the live header, the live lines and `OutputFile::write`. Because locale separators may not be ASCII, the text is now decoded as UTF-8 rather than Latin-1. The BOM before the live header has to be prepended as `QChar::ByteOrderMark`, because `QString::fromUtf8` drops a leading BOM. `--json` branches to the `json_rows` objects for `find`, `count` and each live entry. When recording without `--csv` or `--json`, the human line is left empty. Standard output then carries only what was asked for. An empty text must still advance `livePrinted_` and honour `--count`, so the finish check skips `printOut` for empty text instead of treating it as a failure.

The help text in the options file must describe all of this, including the rename of the seconds parser now shared by `--timeout` and `--duration`. Tests should pin the following. An existing file without `--append` gives exit 5 and stays untouched. `--duration` ends with 0 and writes the final count message. A signal during a `--duration` run does not end as plain success. `-o` alone prints no reading lines. `--spreadsheet` puts a BOM before the header. A recorder failure mid-run yields 5. The exit code from `endRecording` overrides a success when closing fails.